Today every tool paints a single pixel in the colour it asks for. Pen shapes and sizes, brushes, and PAL blends chosen from View > PAL Blends are not honoured. A stroke or shape should stamp the chosen pen or brush at each point. The left button stamps the brush in its own colours, and the right button paints the brush's shape in the asked colour. A fast drag must leave no gaps. A pixel covered by several stamps should be plotted once. Painting in a blend's first colour should alternate its two colours by picture row, still going through the full-cell rules.

Right now the painter routes every point through a private `each_pixel` template. It mirrors the point, though symmetry only yields the point itself. The stamp covers just that pixel, and the ink returns the colour unchanged. `paint` and `paint_quietly` each call this per point and plot what comes out, so a pen of another size or a brush has nowhere to enter. Since ink ignores position, a PAL blend can't lay its colours on alternating rows. The hooks were placeholders.

Stamping a shape at every point changes the cost model. Consecutive points of a stroke, or neighbouring points on a shape's outline, overlap heavily. If I kept the per-pixel callback, one pixel would be plotted many times. That is wasteful, and under the full-cell rules it could also behave oddly: each plot can recolour an area, so the same pixel would be judged repeatedly as the cell fills. So I'm replacing `each_pixel` with `pixels_at`. It collects the stamped pixels for a whole list of points, each pixel once, in the colour the last stamp gives it. The same function serves the shape tools' preview too, so what they show during a drag matches what they commit.

For deduplication I keep a `slot_` vector sized to the picture and filled with -1. When a pixel is first met, its slot records its index in the answer. A later hit only overwrites the colour. After the answer is built, I reset only the slots I touched. The vector then stays all -1 between calls, and a call costs what it covers rather than the whole picture. A hash set would work, but a flat array indexed by row and column is simpler and faster at this picture size. The stamp can reach past the edges, so pixels outside `document_.whole()` are dropped before any slot lookup.

The stamp depends on a new `Tip`. Pixel is a single pixel in the given colour. Otherwise, if the pen holds a brush, `brush_stamp` is used, in its own colours for Stamp and in the asked colour for Shape, with the back colour passed along. With no brush, `pen_stamp` is given the pen's shape, its size and the mode's pixel aspect. Ink takes the optional blend: a stamped pixel whose colour equals the blend's first colour becomes `color_on_row` of its row, anything else passes through. Keying the blend to the picture row, not the stroke, is what lets areas painted apart meet without a seam.

`paint` gains a tip parameter, defaulting to Pixel, so its existing calls still compile. On that path it skips the slot machinery and just mirrors and inks, which keeps single-pixel painting cheap. The per-pixel display work, snapshotting the cell under ReplaceColour and redrawing pixels that changed, moves into `paint_shown`. A new `paint_line` runs `pixels_at` over `line_pixels(from, to)`, so a fast drag leaves no gaps and each covered pixel is painted once. `paint_quietly` takes a tip as well, and Shape needs a `tip()` built from its button for both the preview and the release. The painter also needs the `raster` header for `line_pixels` and the stamp builders. Callers of `paint` that should stamp, such as free paint, still need a look so they pass a tip and draw strokes through `paint_line`.

Tests should pin down that, with a blend set and each tool painting in its first colour, every painted pixel equals `color_on_row` of its row. Under RefuseFourth, a full cell should take the rows of the colour it already holds and refuse the others. The right button should still paint the background. A fast pen drag should leave no gap at any size.